When a repetition starts, the tempo and repetition caption (for example "♩ = 120   1/4") appear in a floating label widget on top of the main window. The label sits above whatever is drawn there, so it covers the circle diagram or the staff rows. It also stays apart from the drawn picture. The mark should be drawn into the view itself, at the same place, each new mark should replace the previous one in place, and a redraw of the views should clear it.

Today frmMain::ShowRepeatLabel takes panel_->Label7 and sets its text to "♩ = %1   %2" with the tempo and label. It sizes the label, moves it to 2% of the logical width and 42% of the logical height, then shows and raises it. Because it is a widget, it floats over the drawing surface rather than being part of the picture. I want the mark painted onto the ViewSet's surface instead. That way it sits beside the circle diagram, or under the staff rows before that is drawn, and a redraw of the views removes it.

I am adding DrawTempoMark(x, y, tempo, caption) to ViewSet. It does nothing without a surface. It saves the form font and blanks a white box from 200 above y to 400 below it and 3000 wide, which clears an earlier mark. It prints the quarter-note glyph from music_glyph in ZephMusicFont at size 26, 400 above y. Then it prints "=tempo  caption" in ＭＳ 明朝 at size 16, 300 to the right. Finally it restores the font and calls repaint_ if there is one. ShowRepeatLabel keeps its 0.02 and 0.42 positions, now as named constants. What hideRepeatLabel should do now that the mark is drawn rather than shown still needs a look.

The test loads ZEPHMUSIC.ttf and fills the surface red. It draws a mark with 120 and "1/4", then another with 300 and "2/4" at the same spot. It checks that the two pictures differ, and that every sampled pixel outside the blanked rectangle, with a one-pixel margin, is still red. That shows the second mark replaces the first and paints nothing outside its own place.